The two rubber-band and rubber-line benchmark wrappers are each written as a single-line function. That does not match the brace and body layout used elsewhere, so formatting checks and readers trip over it. Bring them in line with the project's usual function style without changing what the benchmarks measure.

BM_RubberBandStep and BM_RubberLineStep are one-line functions whose bodies just call DragSteps, passing false and true respectively. Every other function nearby, such as DragSteps itself, opens its body on a new line. The wrappers are probably the only outliers, and a formatter pass or style review would flag them. The fix is purely cosmetic: I move each call onto its own line inside the braces. I keep each function as a thin wrapper rather than folding them into a lambda or a templated registration, because the BENCHMARK macros below refer to them by name. Those registrations and their kMicrosecond units stay as they are.

Behaviour does not change. Each wrapper passes the same boolean to DragSteps as before, so timings stay comparable across runs. Whether false really belongs to the "band" case, given the parameter name, is a separate question worth its own look. Nothing new needs testing. The benchmarks just need to build and register under the same two names.